The collision demo has no way to show the debug inspector while it runs. Pressing I should cycle it: on the player first, then the world's counts, then hidden. A start-up option `--inspect player|world` should open it directly. The help line and usage text should mention both.

Right now ReadInput fills the Input struct from W/A/S/D, space, R and Escape. Walking and jumping use KeyDown, while restart and quit use `KeyHit(...) > 0`, so any hit since the last read counts once. There is no key for the inspector. I add a kKeyI constant next to the others and a `toggle_inspector` bool in Input, documented as stepping to the inspector's next view. I set the bool from the parity of `KeyHit(kKeyI)`, not from "> 0". The cycling itself stays in main, which holds an `inspect` int seeded from the option. How main steps through the views when the bool is set still needs a look.

The help line gains "I inspector", and the usage text explains the cycle and the keypad keys used on the player page. `--bench` has no window, so it must refuse `--inspect`, and its error message grows to say so. Tests should check the rows of text drawn with `--inspect player`, with `--inspect world`, and with no option. They should also check the messages for a bad view name and for `--bench` combined with `--inspect`.